When a preset name is already taken, the save dialog asks before replacing. After the question has stood, a later click on REPLACE can still be ignored, because steady clicks, however slow, count as one multi-click. REPLACE also looks active before it will respond. It should look dimmed until it accepts a press, then replace on any press.

Right now, save takes a freshPress flag. The mouse handler passes e.getNumberOfClicks() == 1, and both Return paths pass true. The replace branch returns early unless canReplace() holds and freshPress is true. The idea was to swallow the second half of the double-click that raised the question. But JUCE keeps counting clicks across a row of steady clicks, however slow. So a user who clicks at an even pace can have every later press rejected, long after the question has stood. Meanwhile paint always draws REPLACE as active, so nothing shows why clicks are being ignored.

The delay already covers the double-click case: canReplace() stays false until timerCallback arms it after replaceDelayMs, and only once a Return that raised the question has been let go. So I will drop the click-count test and the freshPress parameter, and rely on canReplace() alone. Paint will then draw REPLACE dimmed while canReplace() is false. timerCallback must repaint buttonBounds(1) so the change shows at once. Tests should check three things: a press with click count 3 after the delay replaces, while one with count 2 before it does not; the button colour changes; and arming triggers a repaint.